After a test resizes a view or changes what its widgets display, it calls processEvents() once and then checks geometry. Nested layouts need more than one pass to finish, so the checks can run against positions that are only partly updated. Tests need a dependable way to wait until layouts have fully settled, so geometry assertions are reliable.

The calendar heat-map tests resize the view, or display a new tree, and call QApplication::processEvents() once before reading cell rects, isSideBySide() or year rows. When a layout request is handled, it posts a new LayoutRequest to the enclosing widget. Qt delivers that request only on the next pass over posted events, so one processEvents() settles only one level of nesting. With the panels, grid and scroll area nested inside each other, the tests can read stale geometry. Adding more processEvents() calls would only guess at the depth. Instead I will add a helper next to waitUntil. It counts LayoutRequest deliveries through an application-wide event filter and calls sendPostedEvents(nullptr, QEvent::LayoutRequest) pass after pass until a pass delivers none. Then it runs processEvents() once for everything else that is posted.

A layout that keeps re-requesting forever would hang the suite. I cap the loop at 1000 passes, and I remove the filter afterward so it doesn't leak into later events. The Fixture constructor, the narrow-view test and the loop over sizes in the year-rows test should switch to the helper. Other tests that assert geometry after a resize probably need the same switch and still need a look. The tests should pin down that geometry is final: a 480-wide view stacks its panels, and year rows keep their heights at every size.